A plug-in that calls performEdit from a thread of its own, such as a GUI or worker thread, while the host's main thread is also forwarding parameter changes can corrupt the changes the processor receives. Main-thread changes may go missing, arrive twice or out of order, or carry another parameter's value. Both producers should be able to add changes at the same time. Every main-thread change should reach the processor exactly once, in order, with its own id and value. Edits from other threads should never go back to an older value.

Today ParameterChangeTransfer holds one boost::lockfree::spsc_queue of changes, one array of kept latest values for when the queue is full, a plain mNextSequence counter, and a single mOverflow flag. addChange takes its sequence with mNextSequence++ and pushes. That is only correct with a single producer. The main thread adds through the loader's AddParameterChange. A plug-in that edits from its own thread probably ends up in the same transfer through the component handler. In that case two threads push into an SPSC queue and bump a non-atomic counter at once. The queue's indices can then be overwritten, giving lost or repeated slots, or a slot that is read half written.

I want the main thread to keep its path cheap and free of waiting. So I give the transfer one queue and one latest-value array per producing side, main and other. setMaxParameters records the creating thread as mMainThread and resets both sides. mNextSequence becomes atomic, so the order in which changes were made holds across both sides. The consumer scans the sides and hands out changes by sequence, using mScanSide as well as mScan, so changes from both sides come out in the order they were made. Threads other than the main one share the other side's SPSC queue, so they must not push concurrently. A small spin guard on an atomic_flag serializes them for one push, yielding while the flag is held. A mutex would also work, but it offers nothing for pushes this short. An MPSC queue would lose the split that leaves the main thread's path unguarded. The render-thread consumer takes no lock at all. A new addChangeFromAnyThread is the entry for callers that may be on either thread.

The edge cases are the full queues. Each side keeps its own latest values when it overflows. A parameter can have a newer value queued or kept on one side while an older kept value waits on the other. mHandedOut and the sequences must stop the older one from following the newer. The transfer tests cover both sides full, and the order of changes made alternately from main and another thread.

The loader test is the end-to-end check. A plug-in thread calls performEdit on parameter 0 without pause, with values below 0.5. A render thread runs blocks. The main thread forwards 3000 changes of parameter 1, with values above 0.5, and waits for a block that could see each one before adding the next. That way its side never overflows, and loss cannot hide behind coalescing. Afterwards the test checks that every main-thread value arrived, none twice, and in ascending order. It also checks that no point has an id above 1 or a value on the wrong side of 0.5 for its id. The plug-in's own edits may be coalesced, so the test does not count them.

The stress test gains a case with the main thread and two other threads adding at once while a consumer runs, for ThreadSanitizer. Its existing check moves to a shared helper that requires strictly growing values per parameter.